The File menu has "Fill Calendar with Recurring Dates" and "Edit Recurring Dates", but both are greyed out and do nothing. Users cannot keep a list of birthdays or holidays and put them onto the month's page. Both commands should work. Filling should let the user tick which of the stored entries for the page's month to add, then append them to their day cells. Editing should open the recurring-date list, and it should be available even with no calendar open. A store left in the old format should be taken over at start-up. Documents and notes holding images and metafile pictures should also load and display in the main window.

Right now buildMenus wires both recurring-date items through disabledForNow with empty lambdas. The main-window test checks that "Edit Recurring Dates" is disabled next to "Print Calendar" as a part not built yet. The constructor registers only label classes and label dialogs. So a document holding images can't be read here, and metafile pictures in rich text show no drawing. The command-line tool has the same gap, and it needs the same registration so that the objects listing can report TGImage entries.

I'll keep the recurring logic in its own command file, mainwindow_recurring.cpp, and expose FillCalendarCommand and EditRecurringDatesCommand as members. The menu lambdas then just call them. The selection and edit dialogs run through std::function hooks, RunSelectRecurringDates and RunEditRecurringDates, so tests can drive them without modal loops. installRecurringServices sets those hooks and the dialog services after wireDocumentCommands, in the same way the other Ask* hooks are set. The old-store conversion has to run at start-up. I'm placing ConvertOldRecurringDates after the preferences and hint delay are set up, before the event filter goes in and the window shows. It should probably do nothing when no old store exists. Filling appends each placement as a new paragraph to its day's cell in order, through PuttextOnDay. Days the page's month doesn't show need a look, probably skipping them. Editing doesn't need a document, so it stays enabled from the start. Fill may need its own enabling rule, which I still have to check against the document state.

In the constructor I'll add RegisterImageClasses, InstallImageDialogs and InstallRtfMetafileRenderer next to the label calls, before the page is built. The test's expectation moves: "Edit Recurring Dates" is enabled with no document, and "Print Calendar" stays disabled. Further tests should cover that fill appends the ticked lines in order to the right cells, and that a cancelled selection leaves the cells untouched.